Today the back-office host only knows one screen, the price-rule registration VND42407. Its help text describes only that screen, and the Preços menu has a single fixed entry on Ctrl+F7. Now the inquiry screen VND42408 ships as its own module in the same folder, and the host should offer every screen module it finds. The help has to describe both screens and both shortcuts: Ctrl+F7 for the registration and Ctrl+F8 for the inquiry. A user also needs a `--module CODE` option to pick which screen `--open` and `--screenshot` open. Without it, the inquiry can't be opened at start or captured for checks.

HostOptions::parse walks the kOptions table and fills HostOptions from each named option. The `--modules` option sets moduleFolder, and that field's comment still speaks of a single libvnd42407.so. Nothing lets the user say which screen to open. `--open` and `--screenshot` implicitly mean the one screen, and helpText hard-codes "Cadastro Automático de Preços Diferenciados (VND42407)" and a Ctrl+F7-only closing line. The main window is moving to one menu entry per module found. The package table now carries screenCode, caption and shortcut, and ModuleHandle exposes screenCode(). So the options need a way to name a screen by code.

I'll add a screenCode field to HostOptions that defaults to "VND42407", so existing invocations behave as before. I'll add a "module" row to kOptions with value name CODIGO and no environment variable, since it is a per-run choice for `--open` and `--screenshot`. I considered a numeric index or a file path instead of the code. But the code is what the module's package table announces and what the clerk sees, so matching on it is natural. Paths would duplicate `--modules`.

In the parser I'll trim the value and upper-case it, so "vnd42408" works. An empty or blank value is rejected with an error naming `--module` and giving VND42408 as an example. Silently keeping the default there would hide a typo. An unknown code is not something the parser can judge, because it doesn't know which modules exist. Matching against the loaded modules probably belongs to whatever opens the screen at start, and that still needs a look. The `--modules` description gains "libvnd*.so" so users know what the folder holds. The intro of the help lists both screens, and the closing line names Ctrl+F7 and Ctrl+F8.

Tests should pin down the default code when no option is given, and that `--open --module vnd42408` yields "VND42408". A blank value should fail, with an error mentioning `--module`. The help test should also look for "--module" and "Ctrl+F8".